The mask effect command-line tool offers no way to look at what the effect exposes or what a mask document holds without rendering. I want an `info` command. It should list the effect's parameters with their names, ranges and slider ranges; there are 14 of them, including Mask Path, Mask Feather, Mask Opacity, Mask Expansion and Inverted. Given a mask document with `-m` and a `--frame`, it should print the mask shape interpolated at that frame. When a document is malformed, it should be rejected with an error that names the exact offending field.

Today the tool's tests cover `demo`, module loading from MASK_MODULE, and usage errors, but nothing that prints parameters or inspects a document. Users who want to check a feather range or confirm that a keyframed path interpolates as expected have to render and guess. The `info` subcommand should reuse whatever parameter table the module already defines, so the printed names and ranges come from one source and don't drift. An entry shows a range such as "0 to 1000 (slider 0 to 300)", or "0 to 100 %" for opacity. A path parameter with nothing loaded reads "open, 0 vertices".

With a document given, `info` should load it through the same parser that rendering probably uses, interpolate at the requested frame, and print the mode, the vertex count with the right singular or plural, and each vertex's kind and anchor. A single corner vertex moving from 0.25 to 0.75 between frames 0 and 8 must land at exactly (0.5, 0.5) at frame 4. That is the case the test pins down, with the exact indentation and layout, so the format has to stay stable.

Validation errors should carry a path like keyframes[0].vertices[0].anchor, so the parser needs to build up field context as it descends. A one-element anchor is the test case for that. The failure should go through the same bad-input exit path the existing ExpectBadInput helper checks. The tests cover three things: that every expected parameter string appears along with the count of 14, that interpolation is right midway between keyframes, and that a bad document is refused with the precise field named.